The quick sheet scan gives up on any cell text that does not fit in what it keeps between chunks. A long inline string, a few megabytes of text for instance, sends the whole sheet to the slower expat scan, although nothing about such text needs expat. The quick scan should read text of any length, piece by piece across chunks, and agree with the expat scan on the result. Tags and comments longer than it keeps at once may still be left to expat. The per-byte work in the text and attribute loops should also get cheaper.

Today `text` looks for the next '<' with memchr. If there is none and the input is not final, it returns More, so the scanner has to hold the whole text before it checks a single byte. Anything longer than the carry limit is given up, and a large inline string makes `quickScan` return false. Inside that text, `reference` also runs memchr for ';' over the rest of the text up to the '<', so one stray '&' can scan far ahead. The byte tests are small predicates like `space`, `nameStart` and `nameChar`, plus `asciiChar`, checked one at a time.

Text has no structure that needs the whole of it, so I'll validate as far as the buffer holds complete units, advance `pos_` by that much, and return Done. More is returned only when no progress was made at all. A unit is cut at the chunk's end in three ways. A reference may have no ';' yet. A ']' may be followed by fewer than two bytes, which leaves "]]>" undecided. A lead byte at or above 0x80 may fail `wideChar` with fewer than four bytes left. In each case I stop and let the next chunk finish it, unless `final_` is set, when a cut means the input is bad. Outside the root element I skip white space and reject any other byte that is not '<'.

To make the cut check for references work, `reference` needs a bound. The longest form I accept is "&#x", eight digits and ';', which is 12 bytes. So I search at most that far and report "incomplete" only when the buffer ends inside that window. Twelve bytes without a ';' is simply bad. Any longer spelling is left to expat, which is acceptable because this scanner already defers to expat whenever in doubt.

For speed I'll build a 256-entry class table at compile time. It has bits for name start, name character, white space, plain attribute byte and plain text byte. The inner loops then skip runs of plain bytes with one lookup each and only stop at bytes that need a second look. Attribute values get the same single-pass treatment. The old code did memchr for the quote, a loop for '<' and '&', `validChars`, and for r/t/s another loop for non-space white space. Now one pass handles all of it. The other quote character, multibyte characters and white space are handled inline, with white space noted in a flag. A '<', '&' or control character is bad, and a value cut mid-character asks for more. I'm dropping the per-tag `attrs_.clear()` on a vector in favour of a fixed array of 64 names with a count. A tag with more attributes than that goes to expat, and the duplicate check stays the same.

The edge cases need care. At depth 0 a run of spaces may now end a chunk and be consumed without a '<' in sight. The "]]>" check must not accept a lone ']' at a chunk's end before seeing what follows. The carry limit still bounds tags and comments, since only text became incremental.

I'll change the existing test. A 2 MiB text ending in "&amp;" should now pass `quickScan` and equal `slowScan`. A comment of the same size should still fail, to pin down that only text streams. Ideally there would also be tests with a reference, a "]]>" and a multibyte character each split across a chunk boundary.